The designer lets me add, edit, remove and undo functions, gates and links, but variables are left out. I cannot add a variable through the edit list, set its value, or remove it. Removing and then restoring a variable should give it back with its stored values and its enumeration values, including numeric values and a current value that points at one of them. A value that does not fit the variable's type should be refused with the object model's own message, and the variable should keep its old value. The variable's original ID should still reach it after undo.

The designer tracks functions, gates and links as item kinds. It can add them again, remove them and find them. When an item is removed it keeps only the item's settable fields, read by reflection, plus a gate's place. A variable is more than its fields. It holds a collection of values and a collection of enumeration values, and each enumeration value has its own ID. An enum variable's current value is the text of one of those IDs. Copying fields alone would lose the enumeration values, and the restored Value would point at nothing. DisplayValue is a second setter for the same value, so writing both would set it twice.

I plan to add a Variable item kind and to read the whole item on removal, including its values and its enumeration values with ID, text and numeric value. When it is restored, the new enumeration values get new IDs, so every field or value that named an old ID has to be rewritten to name the new one. I match these IDs without regard to case. I considered teaching ReadAllFields about the collections. Keeping it field-only and wrapping it in a kind-aware reader is cleaner, and AsOneStep, Removing and PlaceGate then all use that one state. PlaceGate's item state gains new fields, so its construction has to change to stay clear. DoAddVariable checks that the type number is a whole number within the enum range before it makes anything. DoRemoveItem needs a variable branch, and the unknown-item message has to mention variables.

GraphJson should also expose the description, value and required flag, so the page can show what it edits. An empty or null value comes out as an empty string.

The test should add a variable through ApplyEdits, using "$0" for the item just made, and set its Value. Setting Value to "lots" on an integer variable has to fail with a non-ok code and a non-empty message, and the value must stay 250. A variable made directly through the object model, with two enumeration values and a current value set to the second one, must come back after remove and undo. Both variables must return, each looked up by name since the order may change. The enumeration values must keep their text and numeric value, the current value must equal the new ID of the second one, and the first ID must still reach the variable when I rename it.